When the host opens a database of one's own, the service quietly creates its tables and start parameters in whatever it is pointed at, even a database that is not the module's or that already holds other data. Such a database should be refused unless it has been set up, and there should be a deliberate way to set it up (parameters and a first operator).

Today ServiceOpenSettings carries only the connection, the pinned date, the go-live month and the demo switches. SqlDataService::open connects and goes straight into prepareSchema, which creates the base tables. If databaseIsEmpty(), it then writes either demo data or the start parameters. Nothing distinguishes "open an existing module database" from "set one up", so a wrong URL gets tables written into it. I want two new inputs on the settings struct, mirroring DataServiceOptions. One is a requireInitialised flag that open checks with IsInitialised before anything is created. The other is an optional DatabaseInitialisation that makes prepareSchema call WriteInitialRows instead of the empty-database path. It is refused when HoldsData is true unless force is set.

I use std::optional rather than a bool plus loose fields, because the initialisation carries its own data, such as the operator and the force switch. That means this header needs DatabaseInit.h and <optional>.

The host sets requireInitialised only for non-demo databases, so the demo still self-creates. A test should open an existing set-up database with requireInitialised and succeed. It should also be refused an unset one without creating any tables, and an initialise on a database holding foreign tables should fail unless forced.